The finite-source point-lens magnification can come back slightly below 1 for a source much larger than the Einstein ring. There the true excess A − 1 is about as small as the rounding error, so the sum of boundary, integral and far-field terms can dip under 1. The point lens never demagnifies, and callers who take logs, ratios or A − 1, or who assume A ≥ 1, then see nonsense. Every path of the evaluator should return at least 1. Table validation should build its profile the same way the evaluator does, so the two agree on the table's scaling.

Right now `Evaluator::operator()` has three exits. The far-field branch returns 1 + far_field(...). The uniform and constant-power2 branch returns 1 + boundary/flux. The general branch returns 1 + (boundary + integral)/flux. None of them is clamped. When rho is huge compared with u and 1, the excess is tiny, the terms cancel, and the result can round below 1. I'm adding other fixes: the deficit form of mu^alpha − 1 in the moments, which reduces the cancellation, and the r = 0 node in disk_excess, where the formula would give 0 inf. Even so, no term-level fix can rule out an error of a few ulps around 1. The physical fact is plain: any mean of a point-lens magnification is ≥ 1. So I'll put a small helper, `at_least_one`, in an anonymous namespace and apply it at all three returns. It maps values below 1 to exactly 1 and passes everything else through. NaN fails `a < 1.0`, so it passes through unchanged, which keeps the invalid-input NaNs intact. The early NaN return for bad u or rho doesn't go through the helper anyway.

Separately, `check_table` sets `profile.table` directly. Profile now has a `table_scale` power of two, which `make_profile` chooses. So `check_table` should call `make_profile(Law::tabulated, nullptr, &table, profile)` to get the same scaling the evaluator uses. Its boolean result can be ignored here, because the table has already passed the structural checks above. The flux check stays `!(flux > 0.0)`, and since the scale is a positive power of two it doesn't change the sign of the flux.

Tests should cover a very large rho with u small and u large, for each law, and assert that the result is ≥ 1 and finite. They should also check that ordinary cases are unchanged, that invalid inputs still give NaN, and that a tiny-intensity table still passes `check_table`.